When the shell receives SIGTERM or SIGINT, it closes the window so the profile gets written, but if closing the window doesn't end the main loop the process just hangs. A second Ctrl-C also does nothing. Termination should always end the process promptly without losing the normal profile save.

Today on_terminate_signal only calls gtk_window_close on the window and returns G_SOURCE_CONTINUE, so the handler stays installed. Each further signal just asks the window to close again. If the close path never quits the loop, the run cannot be stopped short of SIGKILL. That could be because a close handler vetoes it, or because work is still queued. Probably the post_to_main change elsewhere, which now always defers tasks through an idle source, interacts with this: work the close path posts to the main thread only runs once control returns to the loop.

I keep the graceful close as the first response, because that is what writes the profile out. I add two escape routes. A function-local static flag marks that a termination was already requested, so a second signal calls gtk_main_quit directly. A one-shot g_timeout_add_seconds of 3 also quits the loop if the close has not ended it by then. That timeout returns G_SOURCE_REMOVE so it fires once. Quitting when the loop has already ended is harmless enough, though it is worth checking that nothing runs a nested loop the timeout could end by mistake. A test should send one SIGTERM to a stuck window and expect an exit within a few seconds. It should also send two signals and expect an immediate exit, and check that a normal close still saves the profile.